With a layer on every monitor, the companion layers on the extra screens fall behind the main overlay in several ways. If one is destroyed or closed from outside, it should come back on the same monitor, with the same brightness, styles and capture exclusion, and leave no stray window behind. Idle ticks should not keep reshuffling window order. The tray menu's "hide in captures" choice should reach every companion, not only the primary overlay. Keep-on-top should not cover the tray menu while it is open. Each of these needs a test so it stays fixed.

The screens test suite only covers the basics today: companions appear per monitor, the "all screens" option can be turned off and on from the menu, and closing the overlay takes the companions with it. Its menu helper sets `fake.menuAnswer` and fires a right-button-up tray notification itself, and it passes item ids as bare numbers such as 2. The tray menu tests keep their own private enum of the same ids. I want one source for those ids, so I'll include the shared tray menu header. `MenuToggles` then calls the common `PickInMenu` helper, and new tests can name `menu::kHideInCaptures` instead of guessing a number. The older test that passes 2 can stay as it is.

Most of what I need to pin down is about companions on further monitors looking and acting like the primary overlay. For that I'll add a small assertion helper for the n-th companion. It checks that the window exists, is visible, has the monitor's exact bounds, the expected alpha, the same extended style as `frmNight`'s window, and capture exclusion. Comparing the style against the primary, and not against a fixed value, means the check keeps meaning "looks like a layer" even if the layer style changes later.

On order, I'll use three monitors. Right after launch the z-order should be the overlay, then each companion just below the one before. More ticks should leave both that order and the fake's count of z-order changes alone. Counting changes matters because a keep-on-top loop that re-sets the same order every tick would still pass an order-only check.

For recovery I want both ways a companion can vanish: a native destroy of the first and a system close of the second. The brightness is first raised from the settings window (the test stores `intLig` as 99, and notes that the click gives alpha 149), so a companion rebuilt from defaults would show up. After closing settings I advance 5000 ms so the splash that the settings window brought back has gone. Then I change monitors to the same set and expect both companions back as before. I also expect exactly three windows, in both the fake's z-order and its window table, and the overlay still shown. That catches a re-created layer that leaves a bare window behind.

The capture test toggles the menu item twice and checks each companion's affinity, first none and then excluded again. The last test opens the tray menu with a right click and checks that `fake.menuOpen` is set. It then expects no new `SetWindowPos` calls for 200 ms, because raising the layers would hide the menu. After the menu is answered and 40 ms pass, it expects four more such calls, which is probably the first keep-on-top round for both layers.

None of this works without support in the fake and the fixture. That means z-order tracking with a change counter, a menu that stays open until answered, native-destroy and system-close hooks, and `PickInMenu` in the shared fixture. The fake peer has to drop a destroyed window from the z-order, the foreground and the focus. Some of that is already on its way there, but I still need to check the rest of the fixture. I also need to make sure the program re-creates the companions and holds off raising them the way these tests expect.